When the media splitter refuses a file, the caller gets only a bare HRESULT such as VFW_E_INVALID_FILE_FORMAT or VFW_E_UNSUPPORTED_STREAM. Users see that opening failed but not why: whether the path is not a regular file, the format is unknown or unreadable, there is no video stream, the picture size is out of range, or the stream holds no pictures. The splitter should keep a short, plain-language reason for its last failed open. It should also say whether the file's format was recognised, so the open logic can report the most fitting reason to the user.

Today `MediaSplitter::open` returns early at each check with only a code. The checks are `isRegularInput`, `avformat_open_input`, the movie-only test on `iformat->name`, `avformat_find_stream_info`, `av_find_best_stream`, and the picture-size bounds against 32767 and `picture::kMaxDecodedPixels`. `buildIndex` also returns VFW_E_UNSUPPORTED_STREAM when `m_packets` ends up empty. Several distinct failures share one code, so nothing downstream can tell the user what went wrong. The information is lost right at the point of return.

I'll give the class a private `fail(hr, why)` helper that stores the reason in `m_failure` and passes the code through. Each early return goes through it, so the HRESULTs callers see do not change. That matters because the open logic above probably branches on these codes. The public `failure()` and `formatKnown()` accessors expose the result. The source object gets `NoteOpenFailure(why, recognised)`, so that when several back-ends each try the file, a reason from one that knew the format wins over a generic "not a format I read".

`m_formatKnown` needs care. Both it and `m_failure` are reset at the top of `open`. It becomes true only once `avformat_open_input` succeeds. If the movie-only filter then rejects the file, I set it back to false, because to this caller a non-QuickTime container is effectively unrecognised and another back-end's reason should take precedence. Failures after that point leave it true: unreadable streams, no video, bad size, no pictures. Those are statements about the content of a file whose format was understood.

For the `avformat_open_input` failure I keep the error value. AVERROR_INVALIDDATA means probing found no known format. Any other error is an I/O or similar problem, and libav's own wording is more useful there. So I'm adding a small `libav::errorText` wrapper around `av_strerror` with an `AV_ERROR_MAX_STRING_SIZE` buffer, declared next to `quietLibraries`. The stream-info message includes `f->iformat->name` so the user sees which container was guessed. The size message includes the width and the absolute height, the same height value the bounds check used, so a negative height does not show up in the text.

The filter-text and table-layout changes in other files travel along but do not affect this logic. I should check that every `buildIndex` return path that can fail also sets a reason; otherwise `failure()` would return an empty or stale string. The top-of-open clear prevents stale text from a previous file. A return inside `buildIndex` that skips `fail` would still leave the string empty, though.

Tests should pin several outcomes. A directory or special path gives VFW_E_INVALID_FILE_FORMAT with the "no regular file" text and `formatKnown()` false. A random-bytes file gives the "format is not one the readers know" text. An audio-only file gives "no video stream" with `formatKnown()` true. A MP4 opened normally succeeds. A non-mov file opened movie-only reports the QuickTime text with `formatKnown()` false. A successful open after a failed one leaves `failure()` empty. The returned HRESULTs should match what they were before.